Today there is no way for a supervisor, container healthcheck or deploy script to ask a running zelto-server whether it is actually serving. The only checks available are to look for the "ouvindo em" line in the log or to open a raw TCP connection, and neither says whether the database answers and accepts writes. We want a subcommand that probes a server at a given address over its own protocol, without logging in, and prints one line. Its exit codes should follow pg_isready so existing tooling can use it. It must not reveal anything about members or operators.

The command table in this dispatcher lists `servir`, `certificado` and the administration commands. `executaZeltoServer` parses the arguments, turns any parse error into a message ending in "(veja zelto-server --help)" through `erro`, runs the chosen command, and writes every command except `servir` to the history with `registraComando`. A health probe fits none of these paths as they stand. It is a client of a running server, not an administration action, so it should not leave a history row on every call. If a healthcheck runs every few seconds, the history would fill with noise, and it would need the database configured locally just to record itself. So I am adding `Comando::saude` next to `servir` in the exclusion from `registraComando`.

The exit-code contract needs care. pg_isready uses 0 when the server is serving, 1 when it answers but does not serve, 2 when it does not answer within the time limit, and 3 when the arguments are wrong. The present parse-error path returns whatever `erro` returns, which is probably not 3. If I left it alone, a mistyped `--prazo-s` or a missing `--listen` could look like a server state to a script. So when the command is `saude` and `leArgumentos` reports an error, I send that error to `Comando::saudeSemArgumentos`. That function prints it and returns 3. Every other command keeps the current message. This check has to run before the help handling, which is where the existing error return already sits.

The table entry lists `listen tls tls-certificado prazo-s` as its options. The help text spells out the four outcomes, including which cases count as "answers but is not serving": database down, read-only, or server shutting down. On the server side, the connection answers this capability during negotiation. It does so on a database worker, so the event loop never waits, and before any session check, which is why no login is needed. I am also adding `metricas lento-ms` to the option list for `servir`, because they belong to the same round of work.

Tests should pin down several things. Calling `saude` writes no history row. A bad argument under `saude` exits with 3, while a bad argument under another command still shows the old message. The probe exits 0 against a healthy server, 1 when the database is unavailable or read-only, and 2 against a closed port or after the time limit runs out. The printed line also needs a check that it contains nothing about members or operators.